The desk window has no way to produce the monthly ISTAT guest-movement report. Users want to reach it straight from the main button row. It should cover the "Dal mese" month and year and the hotels ticked in the list, so the statistical return can be filed without leaving the desk.

Today the button row of KV7DeskTop holds Tasto(0), Tasto(2) and Tasto(1), and there is nothing for ISTAT. The window already has what the report needs. The "Dal mese" fields are in Text1(0) and Text1(2). The ticked hotels and the season come from selection(), and checkMonthRange already checks the months. I am adding a separate member, m_istat, with an istatButton() accessor. I am not putting it into the fixed three-element m_tasto array, because those indices are probably used elsewhere and growing the array would shift the meaning of the existing ones. The button takes its font from Tasto(0) and sits between Tasto(0) and Tasto(2). It opens a modal Istat dialog from gui/istat, and that dialog still needs to be written.

The handler has several edge cases. It clamps the numeric values to -1..99999 before casting to int, then runs checkMonthRange with the same month as both start and end, and on a problem it focuses Text1(0). If the hotel selection exists but is empty, it focuses m_chkHtl0 and shows a status message instead of opening the window. Tests should pin down that an invalid month is rejected, that an empty tick list is refused, and that the hotels and season reach IstatOptions unchanged.